CommonAlgorithm::GetTime reads the monotonic clock straight from the OS. Its callers' time limits (transfer and connect waits) therefore follow real time, and a test cannot control or step the clock to check those limits. The clock should come through the same replaceable system-call layer the transports use, so tests can drive it.

Right now GetTime calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. If the call fails it returns 0, and as the comment says, that can only make a limit fire late. The transports are moving their socket, file and poll calls behind Sys() so a test can stand in for the OS. The Ethernet code's own deadline loop is giving way to a Deadline helper. The clock is the last piece still going straight to the OS. Until it goes through the same layer, no test can push time forward to make a transfer or connect limit expire.

So I will make GetTime simply return Sys().NowMs() and drop the time.h include. Everything that calls GetTime stays the same. I still need to confirm that the real SysCalls implementation of NowMs uses the monotonic clock, works in milliseconds and keeps the zero-on-failure fallback. A test should install a fake clock and check that GetTime returns exactly what it supplies.